The open panel hands back its choices as URLs. A URL cannot carry a file or folder name that is not valid UTF-8, so such items cannot be opened or inspected through the panel. The panel should return the chosen items as byte-faithful paths, the same way command-line paths already work. That way every item on disk can be chosen.

Right now OpenPanel's Completion takes a QList<QUrl>. Every caller gets URLs and then has to turn them back into local paths. The project already treats paths as bytes through ByteText, and command-line paths with non-UTF-8 names already reach their files. A URL in between breaks that, because it cannot keep a name that is not UTF-8 intact. I'll change the Completion to take a QStringList of paths, swap the QList/QUrl includes for QStringList, and update the class comment to say why URLs are not used. An empty list still means the user cancelled, and the completion still runs exactly once.

Every implementation and caller of OpenPanel has to move to paths. That includes the fake panel in the tests, whose answerWith should take plain strings, and CompareViewController, which keeps its two chosen items as std::optional<QUrl> and needs to hold paths instead. The platform panel implementations probably have to convert to paths without a UTF-8 round trip, and I still need to check how each one does that. Tests should feed paths straight through answerWith. They should confirm that the inspect button and File ▸ Open… open folders and files from those paths, and that a missing path still gives the listxattr error.